The mastering search is slow. Every candidate re-reads the input file and runs the full meter set, although only loudness and true peak matter for choosing a drive. Separately, a render report cannot say whether the output meets a delivery specification. Searches should be much faster, and each report should end with a verdict on the output against the chosen target (streaming by default).

Today `RenderOptions` only gives `render` an input path, so `render` opens an `AudioReader` on every call. The search's `renderCandidates` goes through that path for each drive it tries. Each candidate also builds `SignalMeter`s with full detail, though it reads little beyond integrated loudness and true peak. Measuring dominates the cost, not the plug-in. My plan is to let the caller hand over a shared, already-loaded `AudioClip`; the input path then only names it in the report. A `SignalMeter::Detail` field will choose how much each meter computes. I'd rather share the clip than cache file reads inside `render`, because the search owns the clip's lifetime across its parallel candidates. The check that the output is not the input has to account for `measureOnly` and for a clip input.

For delivery, the options carry an optional `DeliveryTarget`. The report copies it and stores a `DeliveryVerdict` of the output stats against it, filled in when the render loop finishes. The CLI resolves `--target` to a target, defaulting to streaming. Tests should check three things: a render from a clip matches a render from the file, lean meters still give the same loudness, and the verdict is present only when a target is set.